Evaluating expressions spends too much time turning numbers into text and text back into numbers. Every intermediate result goes through that round trip, so slow conversion slows the whole engine. Make both directions clearly faster for the common cases: ordinary decimal tokens of modest length and exponent, and results formatted in general, fixed or exponent form. The output must not change. Every value has to format to the same characters as today, and every token has to read back to the same correctly rounded value, including signs, zeros, rounding carries and the fixed-form limits.

Today `ToDecimal18` calls `std::isfinite`, `std::signbit` and a compare with zero before `Unpack` reads the bits. It estimates the decimal exponent with `std::floor` on a double product, and that estimate may be one too small, which costs another `ScaledRound`. `ScaledRound` builds 10^k with a multiply loop every call, always takes the three-limb path, and checks the remainder against one half bit by bit. On the output side, `RoundDigits` and `StripTrailingZeros` work by integer division, and the fixed form does more division to split whole and fraction parts. On input, every token goes through the general reader.

None of this is wrong. It is simply repeated work on the hottest path. I'll read sign, exponent and significand straight from the bytes and treat an all-ones exponent or a zero significand as the default result. The x87 compares cost more than the arithmetic. One point I need to check: a zero significand with a nonzero exponent used to go to `SlowDecimal18` and will no longer do so. The exponent estimate becomes `(bits * 78913) >> 18`. I'll only rely on that for the exponent range reached here, so a test should sweep it. After the estimate, one compare against a table of nearest powers of ten for -40..40 bumps `dec` when the value is already past 10^(dec+1), so the retry is rarely needed. The existing loop still corrects any miss.

`ScaledRound` gets a constexpr table for the wide powers. For k ≤ 19 and s < 128, m·10^k fits in one 128-bit product, so shift, mask and compare with half are done directly. The half-way check, ties to even, and the refusal when q would overflow at `UINT64_MAX` have to match the limb path. The limb path's remainder test becomes a mask on the limb holding bit s-1 plus a whole-limb scan below it.

For formatting I'd rather round once on characters than divide repeatedly. I'll expand the 18 digits with a two-digit table into a small digit-text record with sign and leading exponent, round half away from zero on the character after the cut, and propagate a carry through nines. When everything carries (99…9), a leading '1' is inserted and the exponent grows. The general form then strips trailing '0' characters. The fixed form places digits around the point and zero-fills past the 18th. The leading-zero case needs care: 0.9999999999995 must print as 1.000000000000. I'll widen the local buffer for headroom.

For reading, a fast path takes an optional sign, at most 19 digits with an optional point, and an optional exponent. When the net power is within ±27, one multiply or divide by an exactly held power of ten gives the correctly rounded value. This probably assumes full extended precision control. A zero mantissa gives a signed zero unless the power is huge. Anything else, including an empty mantissa, more digits, stray characters or a runaway exponent, falls back to the general reader. `NumberTokenLength` moves inline into the header, so its definition here goes.

Tests should compare output with the current behaviour across many values. The values to cover are carries at the cut, the boundaries `kFixedMin` and `kFixedMax`, exponent-form carries, subnormals, negative zero, infinities and NaN. For parsing, tokens with 19 and 20 digits, exponents of ±27 and ±28, "-0", "1E", and exact ties must round-trip the same as through the general reader.